JPEG files can start a scan that reads a quantisation or Huffman table the file never defined. The decoder never clears its tables, so such a scan turns leftover heap bytes into pixels, or looks up past its table arrays. Two known reproducers do this. Their decodes should fail cleanly with the usual reason text ("bad DQT table", "bad DC huff", "bad AC huff", "bad SOS") and no longer produce output.

The guard already refuses some Huffman table headers through huffman_table_refused_by_decoder and decide_huffman_table. Nothing checks that the tables a scan reads were actually defined before it starts. Which tables a component reads depends on the scan's kind. A sequential scan dequantises as it decodes, so it needs the frame's quantisation table plus both Huffman tables. A progressive scan reads its DC table only in the first DC pass, where spectral_start is 0 and approx_high is 0. A DC refinement reads no table. AC passes read only the AC table, and dequantisation happens at the end. Refusing every undefined index up front would wrongly reject valid progressive files, so I split the check. decide_jpeg_scan_component handles one component of one scan. decide_jpeg_end checks the end of a progressive image: the quantisation table must be defined, and a first DC pass must have happened, because that pass is what clears the coefficients. Indices are assumed to be 0..3, since the decoder rejects others first.

The tests should cover each sequential omission, and a first DC pass whose quantisation table is undefined, which must pass. They should also cover DC refinement, AC passes and AC refinements with an undefined AC table, and the end check for both the undefined-table case and the missing-first-DC-pass case. The guard_jpeg parser still needs a look so it tracks the defined tables and calls these checks.